The shared widget classes carry platform-flavoured prefixes: MFStyle, MFMenu, MFMenuItem, MFDateField, MFButton, MacSpinner, MacTitleBar, MacSearchBox and MacDetailPane. The names suggest these widgets are tied to a Mac look or to an unclear "MF" origin, but they are general form and page building blocks used across the app. Give them plain, neutral names that say what they are. Every page that uses them, the risk logs view among them, must be updated to match, with no change in behaviour or appearance. New readers should be able to tell each widget's role from its name alone.

The risk logs view builds its whole screen from the shared widgets. It includes "UI/Form/MFDateField.h", "UI/Form/MFMenu.h", "UI/Look/MFStyle.h", "UI/Look/MacSpinner.h" and "UI/Pages/MacTitleBar.h". It creates a MacTitleBar titled 风控日志, an MFMenu for the account filter, two MFDateField instances through the dateField helper, and two MacSpinners, one Small below the rows and one Regular in the overlay. Its paint code and render() call MFStyle for colours, rounded fills and text colours. accountItems() returns QList<MFMenuItem> built from MFMenuItem::action and MFMenuItem::divider.

The naming itself is the problem. Nothing in these widgets is specific to a platform. They are the app's form controls, look helpers and page chrome. The prefixes make a reader guess where they come from, so I am renaming them to FormStyle, FormMenu, FormMenuItem, FormDateField, FormButton, Spinner, TitleBar, SearchBox and DetailPane. The "Form" prefix stays on the controls under UI/Form and on the style helper, because those belong to one family. The spinner, title bar, search box and detail pane get bare names, since each is the only one of its kind.

I could add typedefs or alias headers under the old names and move callers over later. But that would keep the confusing names alive in every file that has not been updated yet, and the rename is purely mechanical. So I am doing it everywhere at once. The headers and class declarations change first. Then every caller changes: this view, its header with its forward declarations and accessor return types (accountMenu, startField, endField), the manage frame, the items column, and any other user. I still need to search the project for the old identifiers, including tests and any string-based lookups, to make sure none are left.

In this view the edits are straight substitutions. The member-function pointers in connect calls must name the new class, so &MFDateField::dateChanged becomes &FormDateField::dateChanged. Elsewhere &MacSearchBox::submitted becomes &SearchBox::submitted, while connects through SearchBoxBase stay as they are. Nested names move with their classes: Spinner::Size::Small and Spinner::Size::Regular, and FormMenuItem::ActionOptions with its designated .checked initialiser. The constructor arguments stay the same, as do the width 150 for the date fields, 220 for the account menu and Qt::BottomEdge. The calls into FormStyle keep the same functions and arguments, such as pageBackground, fillRounded with radius 12 and primary at 0.14 * 0.6.

One thing to watch: the shorter names Spinner, TitleBar and SearchBox are generic, so I need to check they do not collide with an existing class or a Qt name in any translation unit. Continuation lines in accountItems and fillRounded are now misaligned by the longer prefix. That is cosmetic, and a formatter pass can fix it.

No behaviour changes, so the existing tests for this view and its siblings are the check. They should compile against the new types through accessors such as accountMenu(), startField() and endField(). They should still find widgets by object name, for example itemsSyncSpinner and manageRetry, and their assertions should pass unchanged. A clean build with no leftover references to the old names confirms the rename is complete.